The first start of the calendar store over thousands of task files is slow. Every .ics file the cache does not yet know is read and parsed one after another on a single thread. Loading should use the machine's cores so that a large vdir becomes usable quickly. Warnings and cache contents should stay as they are today.

Today read() checks cache_ for the path and stamp. On a miss it opens the file, refuses anything above IcsFormat::maximumSize, parses it, logs a warning when there is no task, and inserts the result into the cache. Callers go file by file, so a cold start is one long serial parse. Parsing is nearly all of that time, and each file stands alone. I'll split out a static parse that touches no shared state and returns the task or the reason it failed. A readAll over the TaskFile list resolves cache hits first. It then hands the misses to a few std::threads that pull indices from an atomic counter. read() becomes a one-element call to readAll. The cache and the log stay on the calling thread, written afterwards, so neither needs locking.

Threads only pay off for larger batches. Below parallelFrom I parse inline, and at or above it I cap the helpers at 7, one fewer than hardware_concurrency. If thread creation throws std::system_error, the current thread finishes the remaining work. Results must stay in input order. A cached task must still get file.calendar set, and I need to check that parsed tasks get their calendar the same way. A test should load more files than the threshold, mix in unreadable and oversized ones, and check that the order, the skips and the cache contents match a serial load.